The access specifiers in the test helper classes TempDir and ScopedEnv sit flush against the left margin. The rest of the codebase's formatting convention puts them indented inside the class body. They should be brought in line so the file matches the project style and formatter checks pass.

Right now `public:` and `private:` in both TempDir and ScopedEnv start at column zero, while the members below them are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what a clang-format setting with an access-modifier offset of minus two produces with a four-space indent. So this file is the odd one out and would show up as a formatting difference.

The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave declarations, comments and member names untouched. Hand-editing is fine because the scope is tiny. It is still worth checking whether other headers or test files have the same flush-left specifiers, and running the formatter over them. No behavioural test applies. The only thing to confirm is that the file compiles unchanged and the formatter reports it clean.